Printers are driven one call at a time (page setup, font, size, bold, line, end job), so a job is never a single thing that can be checked or rendered the same way everywhere. Tests should see each whole job, its kind, and whether it actually printed.

Today the fake printer in the tests, RecordingPrinter, mirrors the call-by-call Printer port. Each call is logged into `current.calls`, and printLine splits text on CR LF into `current.lines` unless `failing` is set. endJob then always appends `current` to `jobs` and returns true. So a failed job still shows up as "finished", just with no lines. Lone CR or LF never splits a line. Nothing records what kind of job it was.

I want the port to take one finished job, a document holding its kind and its steps. The fake can then be a few lines: keep every offered job in `attempts`, and append to `jobs` only when not `failing`. Tests read lines or step texts back from the document, so the "font …/size …/bold …/line …" strings stay available. The "setup" entry goes away. The real Printer port and every caller that builds jobs probably have to change with it, which still needs a look. Tests should pin down that a failing print lands in attempts but not jobs, and that CR, LF and CR LF all break lines.